Template handling lives inside the model classes today. The template node parses its own location, reads its file, writes its built-in default, and the site object finds templates and creates them. This ties the model layer to page-assembly and file behaviour. It also makes it hard to see template logic in one place next to the other assembly steps. I want the model objects to hold only data. Looking up, loading and defaulting a template should be operations of the assembly side that act on a template or site. Every visible result, report line and file written must stay exactly as it is now.

Today `CTemplate` has a constructor that takes a site, type, location and a named flag, and it does the real work through `ParseLine`. `ParseLine` sets the location. For a template from a URL or an outside path, it works out a plain file name with the local helper `FileNameOf`. It rejects names that are empty, ".", "..", or that contain slashes or "?", and points the local copy into the site's "templates" folder. A local file that already exists is taken as valid. Otherwise it loads the file when it is remote or named, declines to overwrite something that is there but unreadable, falls back to `MakeDefaultText`, and stores the result locally. `Load`, `MakeDefaultText` and the site's `GetTemplate` are all members, and the tests call them as such.

The need is structural. `CTemplate` derives from `CNode` and sits in the model, yet it reaches into file access, the report and the built-in template texts. Page building will call into assembly helpers for blocks, footers and reference correction, so template behaviour belongs with those. I am moving it into free functions in the templates unit. One function makes a template ready at a location, one loads it, one writes the default text, and one looks a template up on a site. Page code and tests then pass the object in. The same move applies to the page's own steps in the page-build code, where placing blocks, loading and making a missing page become calls that take the page.

The alternative the code suggests is to keep the members and just forward them to the new functions. I don't want that. It leaves two spellings of every operation and keeps the model header depending on assembly, which is what I am trying to remove. So the call sites change instead: the page-build reading code, the resource-copy tests and this test file. The resource-copy tests need the templates header, and this test file probably does too; that still needs a look.

Behaviour has to carry over exactly, and the order inside the open step is the delicate part. An existing local file that is not remote must still return true without loading. A remote or named template is loaded first. A local path where something exists but cannot be read must still return false, without writing the default over it. Unknown types must still fail in `MakeDefaultText` and leave the content untouched, and type matching stays case-sensitive ("p" is not "P"). The new open function still calls `tpl.ParseLine(location)` first. The remote file-name checks that lived in the old body now have to live behind that call, probably in the template's own location parsing. I need to check that `FileNameOf`'s logic isn't lost once it leaves this file.

The constructor no longer parses. A factory builds the template with the site, sets `m_strName` to the type, and records validity in `m_bValid` from the open step. That keeps the existing checks of `m_bValid` elsewhere working, but every place that constructed a template with a location must switch to the factory. I have to find them all.

The tests should pin down that nothing observable moved. A missing default file is written once and "Using original" is reported once. Asking again returns the same pointer. A user's edit is read on the next load and not overwritten after the site's templates are cleared. Each load sees the file as it is now, including a same-length change with an old timestamp. A deleted file fails to load and leaves empty content. "X" gives no template with "Cannot make: " at level 3, and an unwritable folder reports the full path and leaves `m_templates` empty. Template lines are trimmed and their missing files reported. The existing assertions already cover all of this, so converting the calls and keeping every expectation is the right test.